A value box with a unit list accepts a number typed in one unit and then shows it in the current unit. If that converted number is outside what the box's precision can hold, it should be refused like any other out-of-range number. The message should name the unit the number would be shown in, so the user understands why a number that looks valid is rejected.

Today `CajaNumero::FueraDeRango(valor)` builds the out-of-range message from the field's name and the smallest and largest magnitudes for the box's precision. It says nothing about units, because it only ever judged the number as typed. `Rechazar` (message, then focus back to the box) is private. The conversion to the current unit happens in `CajaUnidad`, outside the number box. That class is what now needs to check the converted value and refuse it. Writing a second copy of the range text there would let the two messages drift apart. So I give `FueraDeRango` an optional `unidad` argument that inserts "en <unidad> " after the field name, and I make `Rechazar` public. Its comment states the typed text stays.

The default empty `QString` leaves every existing caller and its message unchanged. An empty unit adds nothing to the message. A test should convert a typed value whose result in the current unit goes past the float range, or below it. It should check that the message names that unit, that focus returns to the box, and that the typed text is kept.